Today only big pictures, from a pixel-count threshold up, have their coded data written to the file while it is being coded. Smaller LZW pictures without a progress line keep all their coded data in memory and write it at the end. They should also stream into the file as they are coded, and they should not pay for a second thread or early disk flushes that cost more than they save.

The WriteBehind header declares start(file, offset, data, ring_bytes) and finish(). start always tries to launch a writer thread; it only falls back to the filling thread writing the pieces itself (own_thread) when the thread cannot start. finish returns the number of bytes that reached the file, or 0 when none were written or a write failed. Those two cases look the same. A small picture's ring may never fill, so nothing is written ahead. The caller then needs to tell that case apart from a failed write to decide what write_gif must do.

I am giving start a defaulted `alone` flag. With it set, no thread is started, own_thread is true, and sync_file_range is skipped, because for little data that request costs the filler about what the later sync saves. finish takes an optional `bool* tried`. It is always reset to false, and once any writer thread is joined it is set from a flag that write_up_to sets on every write. The stub build must match both signatures. The defaults keep existing callers unchanged. A test should pin down two things: a small ring that never fills reports tried as false with 0 written, and an alone run writes correct bytes at the given offset.